The desktop test that opens every window by keyboard only checks the lines window's candidate list for being whole on screens of 768 points or more. The roster window's game roster list is not checked. Its rows are as tall as the desktop style makes them, so under some themes the last players can drop out of view unnoticed. The test also skips screens whose work area is under 600 points. That skip wrongly excludes 1366x768 at 125 % under a 48-pixel panel, which is a common laptop setup. The test should cover both cases.

Today ExpectWholeListOfCandidates returns early when the available height is under 768. Otherwise it walks every CandidateTable under the window. For each one it asserts the list has rows and that the last row's visual rect lies inside the viewport. The roster window's RosterTable instances never go through this check. Yet the game roster is exactly the kind of list that should show all its rows. Its row height depends on the style and font, and the table's size hint is now being made to reserve room for kGameRosterRows rows plus header, frame and a horizontal scroll bar. A test has to pin that down under the real X server runs, not just the offscreen platform.

CandidateTable and RosterTable probably share QTreeWidget as a base, so I gather both kinds into one vector of const QTreeWidget pointers and run the same checks over it. Only the RosterTable whose Place() is Dressed belongs in that vector. The other roster places have no promise to show every row, so checking them would fail for the wrong reason. Because several lists now go through one loop, a SCOPED_TRACE with the list's objectName tells a failure apart.

The comment above the test lists the screens ctest runs it on. It should also name the 1366x768 at 125 % case under a 48-pixel panel, which leaves a work area of 576 points. The skip threshold currently sits at a height of 600, which would skip that very case. Lowering it to 560 keeps that configuration running. Smaller offscreen screens stay skipped. The whole-list check still returns early below 768, so the 576-point run exercises placement on screen rather than the list length.